The receive pump's interface works in bare integers: callers pass a recording mode as a plain number, get back a plain number (0, 1 or 2) as the result, and packet types are int constants. The stream tests read as `PumpReceive(0)` compared with `0`, `>= 1` or `2`, which says nothing about intent, and a wrong mode or type number still compiles. Now that the pump, framer and packet types use named, typed values, these tests should use them too. They must keep checking the same behaviour, and mismatched values should fail to compile.

Today the stream test builds random packet streams with `pick(kSetupPacket, kDataPacket)`, which gives a plain int type. It branches on `kDataPacket` and switches over the fixed-packet constants to work out which event to expect. `RunStream` calls `PumpReceive(0)` and stops once the stream is fed, the port queue is empty and the result is `0`. The garbage test asserts `PumpReceive(0) >= 1` while bytes remain, and expects `2` after a status packet is fed. All of that depends on the numbers behind the constants and the result codes.

The pump itself now takes a `RecordingMode` and returns a `PumpResult`. The framer hands back a `Framed` with a `FrameResult` and a `PacketType`, and `MakeFixedPacket` takes a `PacketType`. This test no longer compiles against that interface, so it has to move to the same types. I want the assertions to say what they mean: `RecordingMode::Off`, `PumpResult::Nothing`, `PumpResult::PacketHandled`.

For the random type I keep the existing idea of picking a number in a range, then cast it with `static_cast<PacketType>(pick(1, 8))`. An enum class has no range to iterate, and writing out a table of the eight types would be noisier. The cast relies on the enum's underlying values running from 1 to 8 with no gaps, and on that range covering Setup through Data, as the old constant range presumably did. I need to check the enum's definition before relying on it. If a gap or a new type appears, the switch's default branch would label it "hardware", which would be silently wrong.

The garbage test's `>= 1` depended on the result codes being ordered. I rewrite it as `!= PumpResult::Nothing`, which keeps the meaning that each call did something without needing an ordering on the enum. The loop exit in `RunStream` compares with `PumpResult::Nothing` in the same way. `RecordingMode::Off` stands where `0` was. I am assuming 0 was the non-replay, non-raw mode. That matters, because a replay mode makes `PumpReceive` return `PacketHandled` every time, and then the loop could only stop at its iteration limit rather than on `Nothing`. The switch labels become `PacketType::Setup`, `Status` and `FlashError`, and the ternary chain uses `UploadBlock`, `DirectoryEntry` and `AnalogCal`. The `flush()` calls and the flash event built from `ReadLE16s` stay as they are. The other pump tests and the simulator stream tests need the same update, and the simulator stream tests now read the type with `PacketTypeOf` on the first two bytes.

The tests should pin down the same behaviour as before. Random streams must decode into the expected event sequence, with every input byte counted in `totalInputBytes`. Garbage must never stall the pump, and must never leave `Held()` at or above `kLargestPacketSize` while bytes remain. After the garbage, a single status packet must return `PacketHandled` and produce exactly one "status" summary. If any of these change, it points to a mapping error in the typed values rather than a change in behaviour.